A JPEG of about 150 bytes whose header claims a picture of several thousand pixels each way makes image loading stall and allocate memory for the full claimed size before it is rejected. The size limits allow pictures far larger than anything the game uses. Files like this should be refused quickly, within well under two seconds, and without filling in the whole picture. Oversized pictures of any format should be refused outright. Real game pictures, which reach at most 1200 x 900 and have strips under 2000 pixels wide, must still load. A failed load should still name the file that caused it.

Today the decoder checks a header's size against a limit of 16384 pixels per side and 64 Mi pixels in total. A progressive JPEG is read whole inside jpeg_start_decompress. When its scans run out, libjpeg only warns. JpegEmitMessage records a JWRN_JPEG_EOF as truncated, and the decoder looks at that flag only after every row has been produced. So a tiny file claiming 5384 x 2303 passes the size check, and libjpeg allocates and fills the whole picture from almost nothing before we say no. A claim of 16384 x 4096 comes to exactly 64 Mi pixels, so it also gets through the current check.

The fix has three parts. First, I'll tighten SizeAcceptable to 8192 per side and 16 Mi pixels total. Given the real picture sizes, that still leaves a wide margin. Second, for JPEG only, I'll compare the claimed pixel count with the file's byte count. Every 8 x 8 block costs some bits, so a claim far beyond the data cannot be real. Pictures of up to about a million pixels always pass, so small real files are never caught by the ratio. Third, a ratio check alone is not enough, because padding a file with comment segments makes any claim look plausible. So JpegEmitMessage should longjmp out at once on JWRN_JPEG_EOF or JWRN_HIT_MARKER, instead of setting a flag and decoding on. That makes the truncated field unneeded. Grey filler was never acceptable output anyway.

For tests, the bomb bytes should live in a shared test support header, so the codec tests and the image bank test can both use them. In the codec test I'll build variants by rewriting the height and width that follow the 0xFF 0xC2 frame marker, and by inserting comment segments of up to 65533 bytes after the start marker. Four cases should each fail to decode in under 1500 ms: the original file, the 151-byte file claiming 16384 x 4096, and 40000-byte padded files claiming 4096 x 4096 and 8000 x 2000. The padded ones sit at or under the pixel limit and pass the ratio, so only the early stop can save them.

The new per-side limit also needs exact boundaries. A PNG 8193 pixels wide is refused and one 8192 wide decodes. In the image bank, loading the bomb as a .jpg should report "Error loading bitmap" followed by its path.